Pictures whose sides are not powers of two come out with dark right and bottom edges when they are drawn scaled with linear filtering. The top and left edges look correct, so the mismatch is easy to see. Stretched pictures, such as a plain white square drawn larger than its size over black, should keep all four edges the same colour as the picture itself. The texture padding tests should state this. The real-device tests should also fail rather than quietly skip when headless video cannot start.

Today CopyIntoCorner copies each row of a decoded picture into the top-left corner of a power-of-two square and leaves the rest of the square empty. The existing tests expect 0 for pixels just past the picture, for example at (100, 0) in the 100-by-30 case. PadToSquare then returns u and v scales that address only the picture. That works for point sampling. With linear filtering, though, a sample at the picture's right or bottom edge blends with the neighbouring texel, and that texel is transparent black. The top and left edges have no such neighbour inside the texture, which is probably why only two sides darken.

The code suggests other fixes. A clamp addressing mode does not help, because the picture's edge is not the texture's edge. Shrinking the u and v scales by half a texel would hide the black, but it would also crop half of the edge pixels and make the scale depend on the filter. The simpler fix is to fill the padding with the picture's own border: each row is widened by repeating its last pixel, and the rows below the picture repeat the last widened row. Then a bilinear sample at the edge mixes the edge colour with itself.

I will put the widening in a small helper, WidenRow, that works in bytes per pixel, so it is not tied to one format. The row buffer becomes the square's full row length, not four bytes times the picture width. The loop runs over every row of the square, using the side from square.GetWidth(). For rows past the picture's height it skips the refill and copies the buffer as it is, so it reuses the last picture row. The helper's loop runs only while a whole pixel still fits, so a row length that is not a multiple of the pixel size cannot overrun. When a side is already a power of two, the widening loop or the extra rows do nothing. The function comments for CopyIntoCorner and PadToSquare should explain why the padding is filled.

Tests need to change in two places. The unit test for the padded square should check that padding copies the last column at (100, 0) and (127, 0). It should check that it copies the last row at (0, 30), (0, 127) and (50, 127), and that the corner pixel reaches (120, 29), (99, 127) and (127, 127). Reads past 128 should still return 0. The real-device test that expected 0 at (100, 0) now expects the edge colour. I will also add an end-to-end check. A 6-by-6 white PNG becomes an 8-wide texture and is drawn at four times its size from (100, 100) to (124, 124) with linear filtering. I then read back the back buffer and compare the low 24 bits at the middle of each edge, at the far corner, and at one pixel just outside the drawn area, which must stay black.

While I am in that fixture, I will move the headless video assertion from SetUpTestSuite into SetUp. A failure in SetUpTestSuite would only skip the tests. In SetUp it makes each test fail visibly.